Keyboard use of our dialogs falls short of what Windows users expect. A list box should answer Page Up and Page Down (moving by the rows it shows, less one, stopping at either end), Home and End, and a typed character, which jumps to the next row starting with it, ignoring case and wrapping round to the top. Double-byte characters must work too. In an edit field, Ctrl+A should select the whole text so that typing replaces it. The open file dialog should start in its name field, as the save dialog does, so a name typed at once plus Enter opens that file.

In FileDialogProc, the init branch fills the list and sets the name text. It then moves focus to the name field only when rq.save is set. Otherwise it returns 1 and leaves focus wherever the dialog manager puts it by default. So an open dialog takes typed characters somewhere other than the name field. I want both dialogs to put the focus in the name field and return 0. A save dialog's proposed name stays selected, so typing replaces it. Shift+Tab is still the way to the list. The file dialog test should cover two paths: typing "second.rpl4_833" then Enter opens that file with no list row chosen first, and Shift+Tab, Down, Enter picks the first row. The test compares only the end of the returned path, because the folder part is the full path on disk.

The list box needs more key handling. Whatever it handles today, I still need to check how the list takes Up and Down so the new keys fit the same path. Page Down moves by the visible row count less one and clamps at the last row. Page Up clamps at row 0. End works even when nothing is chosen, so starting from -1 it lands on the last row. Home goes to row 0.

The typed-character search has the trickiest edges. It starts at the row after the chosen one and wraps round. With "Banana" and "blueberry", typing b from row 0 gives row 1, b again gives row 2, and a third b wraps back to row 1. Typing a from row 5 wraps to "apple" at row 0. A letter that no row starts with leaves the choice where it is. Case folding must apply only to single-byte letters. A double-byte character must be matched as the whole character, not by its lead byte. "いちご" and "ぶどう" probably share a lead byte in the text encoding, so typing ぶ from row 0 must reach row 9 and not stop at row 7. This means the character input has to reach the list as a complete character, and I need to check how text typed into a focused list is delivered.

For the edit control, Ctrl+A has to read the Ctrl state when the A key arrives and select the whole text. Plain A must leave the selection alone. Typed characters arrive separately as text, so after plain A and then "x", the field reads "abcx" with the caret left at the end. After Ctrl+A and then "x", it reads "x". The test injects Ctrl down, the key, and Ctrl up, then reads the field's final text from the dialog record.

The list test should be table-driven, one case per behaviour above: End from no choice, Home, both page directions at the middle and past each end, a Down/Down/Up sequence, the three b cases, the wrap on a, a letter with no match, and the double-byte character. It should feed typed text one UTF-8 character at a time, as a user would type it, and read the chosen row when the dialog ends.